The benchmark program measures how long removing a large catalog takes, and how long rebuilding its paths takes, against plain baselines. It does not measure moving a node. Moving a catalog is now possible, and a move touches the same many rows and nodes. Because of that, the benchmark should also time moving the big catalog one level deeper and compare it with a single SQL update of the same rows' path level. It should report the ratio for each catalog size and mark whether it stays within three times the reference, so that slow moves get noticed.

Today Measure builds a sample store, finds the big catalog, and collects several figure sets per round. One is the removal by the program against one "delete ... in (...)" reference. Another is RebuildPaths against a plain path walk. It also records how long unlinking the model alone takes. Each round copies the sample into two stores, and InTurn alternates which side runs first. Afterwards main prints tables with BestOf and Cell. Nothing exercises MoveNodeOperation, although a move of a catalog with many descendants rewrites every descendant's level and path, both in the rows and in the model.

I want a fair reference for the move. The database part of a move of the catalog one level down changes PATH_LEVEL for every row of the catalog and its descendants. Their parent link changes only on the catalog's own row. So the closest hand-written equivalent is one "update FILE_NODE set PATH_LEVEL = PATH_LEVEL + 1 where FILE_ID in (...)" over the same ids. The id list already exists in referenceSql. I can derive levelSql from it by taking everything after the first '(' and prefixing the update. That keeps both statements over the same row set and avoids walking the model twice. The reference leaves out the parent change of the one row and the on-disk rename, so the program side will look somewhat worse. A ratio bound of three leaves room for that, plus the journal entry and the model's path rebuild.

For the program side, each round opens and loads the copy and picks the big catalog with FindBigCatalog. The target is the root's first child, the first project. Then the clock runs around MoveNodeOperation alone. Home is taken from the root node's Path(), because the operation checks that the from and to paths lie inside it. A silent refusal would produce a meaningless fast number. So I check result.done, and also that big->Parent() is now the target, and Fail with result.detail otherwise.

One edge case: if the first child were the big catalog itself, the operation would refuse the move into its own subtree. Or if the big catalog already sat under it, the operation returns Done without doing anything. The parent check catches the first case. The second case would make the parent check pass trivially, so I need to look at how the sample is built and confirm the first child is a distinct project that is not the big catalog's parent. Another edge case: the sample may not have files on disk under the home for these rows. The operation checks WhatIsAt(from) before deciding on the disk move, so a catalog without a folder should still move its rows. I still need to look at how that branch behaves.

After each program run I clear the model, free settings and close the store, the same way the removal rounds tear down. That way the next round starts clean and the copies can be overwritten. The reference side opens the copy with sqlite3_open, times Exec, and closes it. The copies and the sample are removed only after the new loop, so that the move rounds can still copy from the sample.

The output adds a table after the rebuild one. It has N, move ms, update-in ms, and the ratio of best times, plus an "ok" or "MISSED" against the bound of three. The header explains what each side does. The header for move_node.h is needed. The Figures struct gains two vectors, commented in the same style as the others. The check that matters is that the move really happened in every round, which the parent comparison pins down.